The erase dialog's "Erase Specific Sectors" From/To boxes are implemented by hand in the erase controller: the lists of sector numbers, the selected indices, and the rules for narrowing one box when the other changes. The sector-check dialog already uses a shared sector-range model with the same behaviour, so the two dialogs duplicate logic and can drift apart. Make the erase dialog use the same shared From/To range handling as the sector-check dialog, keeping erase behaviour unchanged.

Right now EraseController keeps fromItems, toItems, fromIndex and toIndex itself. FormShow fills both lists with 1..count, selects the first entry in From and the last in To. FromEnter rebuilds From as 1..SelectedTo() and resets its index to 0. ToEnter rebuilds To as SelectedFrom()..count and selects its last entry. SelectedFrom and SelectedTo fall back to 1 and to the sector count when an index is out of range. The sector-check dialog already holds a SectorRange called range and reads range.fromItems, range.fromIndex and the like, so the same rules most likely exist in that type as well.

I will replace the four members with a single SectorRange range and send FormShow, FromEnter and ToEnter to range.Fill, range.FromEnter and range.ToEnter, passing the sector count. EraseClick reads range.From() and range.To(count), and keeps the existing std::max so last_ is never below first_. I am choosing to reuse the type rather than keep a parallel copy in the controller because the sector-check dialog needs exactly the same narrowing. The fallback when an index is out of range, 1 for From and the count for To, has to survive, which is why To takes the count. I still need to confirm that SectorRange implements those fallbacks the same way.

Every caller has to move to the range fields. TEraseDialogForm::Take writes range.fromIndex and range.toIndex. Its RenderFields should call the same ShowSectorRange helper that the sector-check form uses in place of its own local fill lambda. The request handler that calls SelectRange passes the range members, and the erase tests set range.fromIndex and range.toIndex. The existing test should still find 35 entries after FormShow. After choosing sector 3 as From, the To list should run from 3 to 35 with 33 entries, and erasing should still report "Erasure of Sector 3 Complete".